The test helpers for capturing status details and for reading a step's status are only declared in their support header. Any test that wants them has to build and link a separate piece of support code too, and more test files now want them. Make the helpers usable from any test just by including the header. They should keep the same behaviour: record details only while the capture object is alive, let a test search and dump them, and report the status a step raised, or 0.

Right now the header only declares DetailCapture's constructor, destructor, details, clear, has and dump, plus status_of. The behaviour lives somewhere else, probably in a support source each test target has to link. I'll make everything inline in the header. It will pull in the runtime keyword and status headers for set_detail_hook, detail_value_is_text, detail_value_text and StatusError. The recorded details need storage that one static hook function can reach. I'll use a function-local static vector behind a private captured() accessor. Since it sits in an inline function, every translation unit shares one vector. The constructor clears it and installs record as the hook, and the destructor installs nullptr. A per-instance member would need the hook's void* context, and that context is probably unused where the hook is called, so it still needs a look.

Some edge cases. A null text pointer becomes an empty string. A value is turned into text through detail_value_text when the code says so, and otherwise printed as a number. Two live captures share the same storage, and making a new one clears it. status_of catches only StatusError and returns its code, so other exceptions still pass through. Tests should pin down that has() matches both code and text, and that dump() prints "code text [value]" on each line. They should check that nothing is recorded once the capture is destroyed, and that status_of returns 0 when the step raises nothing. Any separate definitions of these helpers must go, or they will clash.